The clock's colon and the sliding digit texts draw their text straight in paintEvent. Because of that, a screen reader and the screenshot checks cannot learn what is actually on screen. The clock should report each group's digits, and the colon only while it shows. When animations are turned off, the colon should snap between fully shown and gone, never half faded, so that what is reported always matches what is painted.

Today ColonWidget::paintEvent sets the painter's opacity to _opacity, then sets font and pen and draws _text centred. SpinnerText draws its elided lines the same way, straight to the painter. Nothing outside paintEvent knows what text is on screen. The kit probably offers a PaintsTexts interface that accessibility and picture checks read from, so I'll have both widgets implement paintedTexts() and make paintEvent draw only what that list returns. For the colon, painter opacity can't travel inside a PaintedText, so I move the fade into the colour's alpha with withAlpha(_color, _color.alphaF() * _opacity). When _opacity is 0 or less it returns an empty list, which gives the rule "nothing while blinked out". SpinnerText reports the rising line first and the sinking one second, and marks elided text.

The other issue is _flip. It always starts the fade, even when animations are disabled, so opacity might sit somewhere in between. When uikit::animationMs(blinkMs) returns 0, I'll set _opacity straight to 1 or 0 and call update. SpinnerText also needs to call paintedTextsChanged once it finishes sliding. The test should check that the names reported are "09", "05", "07" and ":", and that the colon's name becomes empty at opacity 0.0 and comes back at 1.0.